The command-line code that renders a line of rich text into a picture file builds directly against Qt: it makes its own images, SVG generator and PDF writer, and the `richtext` command does the same for its Qt device. I want the command-line layer to draw through whatever drawing backend the program has installed, with no Qt types in it. Behaviour must not change: .png, .svg and .pdf are still the only accepted names, pictures are sized from the measured line plus the margin, and failures still give a readable reason. Without a backend, the command should fail cleanly.

Today RenderRichTextLine calls zel_qt::EnsureApplication, measures the line on a 1×1 QImage set to 3780 dots per metre so the numbers match 96 dpi, then branches on the lower-cased extension. It builds a QImage, a QSvgGenerator or a QPdfWriter, and calls DrawLine. DrawLine fills the area white, wraps the painter in a CQtDC, selects the caller's font, moves m_rect to the margin, calls RTFLineOut, and then restores it. When Qt's writers fail without saying why, the code guesses from QFileInfo whether the folder is missing. The richtext command also makes a QImage and a CQtDC for its "qt" device. The command-line layer therefore knows Qt's image, SVG and PDF classes and its resolution details.

I want a single seam. ZelPictureBackend() returns the installed backend. CanWrite(path) says whether it can produce that file. NewPicture(path, w, h, &error) gives a Picture with a Device() and a Finish(&error), and an empty path means an image held in memory. The Qt library installs itself when it loads; the new test expects a backend to be present just from linking it. I could have kept the Qt code in place and hidden it behind a build switch. That would leave two copies of the resolution and file-format knowledge, and the richtext command would still need Qt headers. Moving all of it behind the interface lets the CLI stop depending on Qt.

In the rewritten function, one helper, WithCallerFont, selects the caller's font on a CDC and either measures or draws, then restores and deletes the font. The flow is: get the backend, fail with "no drawing backend is installed" if there is none, and reject names CanWrite refuses with the same "not a .png, .svg or .pdf file name" message. Then measure on a 1×1 memory picture and Finish it. Size the output as the measured right and bottom plus twice the margin, shift m_rect to the margin, and draw. There is no need to restore m_rect afterwards, because the metric is not used again. The name check now runs before measuring, so a bad name returns without setting a status. That seems acceptable.

Several edge cases move into the backend and need checking there. The old path painted the background white before drawing. The backend's new pictures probably need to start white, and that has to be confirmed. The folder-missing message now comes from NewPicture, and other write failures come from Finish. Because scratch->Finish gets nullptr, an error while discarding the scratch image is ignored, which is fine for a memory picture. A zero or negative size should be refused with an error that names the dimensions.

Beyond this file, the richtext command's "qt" device becomes a 1024×256 memory picture whose Device() is used directly. It now prints a failure and sets kFailed when no picture can be made, and the fixed device is held separately. IsPictureName goes away here, so any callers of it still need a look; they probably switch to CanWrite.

Tests should pin down the following. CanWrite accepts extensions in any case and ignores dots in folder names ("dir.x/a.svg"). It refuses "a.gif", a bare "png" and the empty string. A 0×10 request fails with an error mentioning "0 x 10". A PDF in a missing folder reports "the folder does not exist". A memory picture reports 96 for LOGPIXELSY and its own width for HORZRES, and finishes successfully. Those properties are what keep measured sizes the same as before.